DeviceApi can only be built from a base URL, so its requests always run under a call of their own, made on whatever context P720Context::getInstance() returns at request time. A caller that wants device requests grouped under its own existing call has no way to say so.

At the moment DeviceApi's only constructor hands the base URL straight to apiClient_. ApiClient is gaining a constructor that also takes a std::shared_ptr<CallContext>. Its exchange now reads the call's deadline and records upload bytes on the call, so whichever call an ApiClient holds decides its transfer budget. DeviceApi needs to be able to pass a call through as well. I'm adding a DeviceApi(baseUrl, call) overload that moves the call into apiClient_. The old single-argument constructor delegates to it with nullptr, which keeps its existing meaning: a call of its own per request. I'd rather delegate than keep two separate initializations, so both constructors go through one path. The move needs <utility>.

The same treatment applies to TransactionsApi, both DigitalReceipt APIs, ServiceConfigurationApi and OpenApiDeviceAuthentication, which forwards into its deviceApi_. The header has to declare the new overload and include <memory>. A test should check two things. First, requests made through the call-taking constructor draw on the passed call's deadline and upload accounting. Second, the nullptr path still behaves as before.